Now that talk pictures are asked for ahead, again and again while the heroine moves and not only when a map loads, the texture cache's read-ahead has gaps. A file that is loaded for real before its ahead read has started keeps its ahead entry. A finished ahead read can be adopted while an older copy of the same file still sits among the released textures, holding memory it can never use. Asking ahead and loading should leave one copy per file, and no stale entries.

Today `TakeAhead` returns null both when no ahead entry exists for a key and when the entry exists but its `job` is still empty, meaning it has not been read yet. In the second case the entry stays in the ahead list. The real load then reads the file itself. Later `ReadAhead` probably still picks that entry up, reads it again, and `Adopt` ends up with a decode nobody needs. With pictures now asked for whenever the set near the view changes, this happens far more often. So when the entry is unread I forget it before returning null: the load in progress covers that file.

`Adopt` has the mirror problem. The released list can hold a texture under the same key that was read before this ahead job. Once the new one is adopted, the old one could only come back in its place, so it is dead weight. I add a small `DropReleased(key)` that erases every released texture with that key, subtracts its `BytesOf` from `g_released.bytes`, and releases it, which is its last reference. I call it in `Adopt`, before its texture is made, rather than in `TrimReleased`, because only `Adopt` knows the key has a fresher copy.

In `CreateFromFiles` I also swap the skip test so that `waited` is checked before `ran`. The order matters because a helper may be writing `ran` on a job it is running. The test harness now calls `CTexture::UpdateAhead` after each step, so tests should check two things. A load that arrives before its ahead read leaves no ahead entry and no second decode. Adopting a key leaves no released texture of that key, and the released byte count stays consistent.